When kestrovane's output is piped into a reader that quits early, as in `kestrovane analyze REPO | head -1`, the failed write should not be reported as an error. kestrovane should stop quietly, the way git does, and this should be testable in-process as well as with the real program.

InProcessCli::run gives the Console an ostringstream for standard output. That stream never fails, so the in-process harness cannot reach the new branch in run_cli, where an OutputError whose broken_pipe() is true returns kExitBrokenPipe instead of printing "Error: ...". write_or_throw reads errno right after the stream goes bad and passes it into OutputError. So a simulated failure has to set errno to EPIPE. Just setting badbit or closing the stream would not do that, and it would not tell this case apart from the closed-stdout case, which should still print an error.

I'll add a small streambuf whose overflow and xsputn both set EPIPE and accept nothing. I override both because ostream may call either one. When the public stdout_reader_gone flag is set, the Console writes to an ostream over that buffer. Standard error stays an ostringstream, so a test can check that it remains empty. The buffer and stream live in run's scope, so they outlive the Console. A test should expect kExitBrokenPipe and empty stderr. What that constant equals, and how it becomes 128 + SIGPIPE in the real process, still needs a look.